When a contact conversion writes into a folder, each file is created under its final name and filled in place. If the conversion fails, runs out of disk, is stopped, or the process is killed, the folder can hold half-written CSV, vCard, TXT or HTML files that look complete. Output files should be whole or absent. While a conversion runs, or after it fails, no file should carry a final name. The files should take their names together once the conversion succeeds, and an existing file must never be overwritten.

Today `DirectoryOutput::create` calls `open_file_sink`. That opens `m_directory / name` with `O_CREAT | O_EXCL` and wraps the descriptor in a `FileSink`: a 64 KiB buffer, with write errors surfacing at the flushing write or at `close()`. The file exists under its final name from the first byte. Nothing in the sink removes it when a later write fails, so a partial file is indistinguishable from a finished one. The destructor just closes the fd.

The project already has a staged-file mechanism in `staging/staged_file.h`. The PST writer's sink does the same with its own code: the file is written as `<path>.tmp-XXXXXX` beside the target, then renamed onto it. I'll build the contact `FileSink` on a `staging::StagedFile` too, rather than writing my own temp-and-rename code. I'll create it with `Existing::keep`, because these outputs must never replace a file. That keeps the spirit of the old `O_EXCL`. The sink owns the `StagedFile`, whose destructor probably removes the temporary file unless it was closed whole. So an abandoned or failed sink cleans up after itself. Error messages keep naming the target path via `m_file->target()`.

Publishing at each sink's `close()` would be the obvious shortcut, but it would put final names on disk mid-conversion. A one-file-per-contact export would then leave a trail of named files when stopped. Instead, a successful `close()` hands the released temporary path to a callback. `DirectoryOutput` records it, and a new `commit()` on `OutputFiles` renames them all. It defaults to success so other implementations are unaffected. Because a conversion can close as many files as it has contacts, I'll store only file names, NUL-terminated in one string, not a vector of full paths. A private `for_each_closed` walks them in closing order. The target is the temporary name minus `staging::kTemporarySuffixLength`.

Edge cases start with `commit()`. The first `publish` failure records the status, and every remaining temporary is unlinked rather than renamed. Files already named stay. `m_closed` is cleared afterwards so the destructor doesn't touch them. If `DirectoryOutput` dies before `commit()`, its destructor unlinks every recorded temporary, so a failed conversion leaves nothing under a final name. A killed one leaves only temporaries. The callback captures `this`, so the object must be non-copyable and its sinks must not outlive it. I'll say that in the interface comment. A second `close()` relies on `m_file->fd()` reading negative after close/release. I need to confirm `StagedFile` behaves that way.

Other pieces follow. `open_file_sink` leaves the header, so its callers need a look. The usage comment gains a `files.commit()` step after `finish()`, and the conversion driver has to call it on success. The stop path also needs it, since Yes now keeps the contacts written before, under final names. The merge report written with `std::ofstream` and `trunc` should also become whole-or-absent. It uses a `StagedFile` with `Existing::replace`, since it is ours to overwrite, and reports `strerror` in its message. The PST `FileSink` header moves onto `StagedFile` as well.

Tests should pin down several things. While a conversion is parked, no file in the folder has a non-temporary name, for either answer. After No, every file appears complete. After Yes, the earlier contacts are kept whole under final names. Destroying a `DirectoryOutput` without commit leaves the folder empty. A pre-existing file with a target's name is not replaced, and `commit()` reports it by name while removing the rest.